Converting a Q7 file always takes the streaming path, with its guessed Reductions section and possible second pass, unless the input is a pipe. For small files that guess costs time while keeping the whole tree in memory would cost little. Small Q7 files should be converted whole, and the output must not change.

Today the loader header offers IsRegularTalvexFile, a yes/no stat check. ConvertTalvexFile for Q7 uses it to send pipes down the single pass, where the field book waits for the Reductions. Every regular file, however small, is streamed, and streaming means searching backwards for the last Reductions and perhaps converting twice. To choose by size I need the size, and the stat call already has it. So I am replacing the predicate with RegularTalvexFileSize, which returns st_size for a regular file and -1 otherwise. That way one stat answers both questions, with no second call and no separate size helper. On Windows, _stat64 keeps sizes past 2 GB intact in the int64_t. The header needs <cstdint> for that type.

The Q7 overload then takes the whole-tree path when the size is below kQ7StreamFromBytes or is negative. A threshold of 0 keeps the old behaviour, which the tests need so that they still exercise streaming on small inputs. Tests should check that the library's default choice gives the same output as the whole tree, and the fuzzer should compare it as well. Any other callers of IsRegularTalvexFile still need a look.